The lyric table is kept in two loose pieces on the song, a syllable vector and a separate count. Every text command has to read and update both, and has to remember on its own to rebuild the lyric events afterwards. If a command clears one piece and forgets the other, or skips the rebuild, the table and the saved song drift apart. I want the lyrics held as one unit that carries its own size. Changing the lyrics and writing them back into the song should be a single step that every text command goes through the same way.

Today the text commands in this file reach straight into `song.Syllables` and trust `EntriesInUse(song)` for the number of valid entries. `ClearLyrics` has to clear the vector and zero `SyllableCount` by hand. `UpperCase` edits texts in place and then calls `RebuildLyricEvents`; its own comment warns that without that call a saved song would keep the old letters. `RemovePunctuation` walks the same pair. Any command that misses one of these steps leaves the count, the vector and the MIDI events out of step.

The rest of the codebase is moving to `song.Lyrics`, which owns its entries. It offers `Count()`, `Entries()`, `Clear()`, `Assign()` and `KeepFirst()`. The write-back moves into `CommitLyrics` in a new `LyricsCommit` header. In this file I switch the loops to `song.Lyrics.Count()` and `song.Lyrics.Entries()[i]`. `ClearLyrics` becomes a single `Clear()`. `UpperCase` calls `CommitLyrics` instead of `RebuildLyricEvents`. I could keep a thin shim that makes `EntriesInUse` return `Lyrics.Count()`, but that would leave two ways to ask for the size. Updating every caller is clearer.

Other places change in step. The MTC editor stops storing `PosText` itself and only checks that each tick converts; the commit produces the position texts. The session's snapshot comparison now compares entry vectors directly. `ApplyRecording` uses `Assign` followed by `KeepFirst(count)`. The undo, recording and rebuild paths call `CommitLyrics`. Tests should cover four things. After `ClearLyrics` the count is zero and `SelectedSyllable` is -1. After `UpperCase`, saving the song carries the upper-case text, and the first entry is upper-cased even when it is a line break. `RemovePunctuation` skips entries with empty text. A recording longer than its reported count is trimmed to that count.